The glyph atlas keeps a private definition of the Unicode replacement character U+FFFD in its anonymous namespace. Text handling elsewhere in the project already needs the same value, so there is more than one definition that could drift apart. The atlas should use the shared constant from the UTF-8 text code, so the project has a single definition of the replacement character. Behaviour should not change: the atlas still adds U+FFFD when a requested character cannot be drawn, and still sets it as each font's fallback character.

Today the atlas file declares `constexpr char32_t kReplacement = 0xFFFD` at the top of its anonymous namespace and uses it in four places. In `Slot::rasterise_asked` it tracks whether U+FFFD was among the characters it rasterised, and it adds a U+FFFD bitmap when some character failed and none was drawn. In `GlyphAtlas::add` it passes `built(kReplacement)` into `rasterise_asked`. After packing, it sets each font's `FallbackChar` to it before `BuildLookupTable`. The UTF-8 header in `text/utf8.hpp` probably already exposes `ondrel::utf8::kReplacement`, because decoders need it for invalid sequences. I still need to check that it exists and that its type is `char32_t`, so that the comparison `c == kReplacement` and the `ImWchar` cast behave the same as now.

I am replacing the local copy with a reference to the shared one, not adding a using-declaration. A using-declaration in the anonymous namespace would keep the short name but hide where the value comes from. Writing `ondrel::utf8::kReplacement` in full keeps the source obvious. I include `text/utf8.hpp` next to the existing `ui/emoji_style.hpp` include and delete the local constant. That way nothing can fall back to a stale copy.

This is a pure refactor, so a test only has to confirm that behaviour did not move. It should rasterise a set that contains a character no font can draw and check that exactly one U+FFFD glyph appears. It should check that no second U+FFFD appears when U+FFFD was asked for explicitly. It should also check that `FallbackChar` ends up as 0xFFFD. It is worth searching for other local copies of the value in the codebase too.